The conversion only learns how much disk space the output document will need once the whole source has been counted. On a large source that wastes a full pass before the run can fail for lack of room. A lower bound of the document's size should be available while counting is still in progress, so the run can stop as soon as that bound is larger than the free space. The test for the converter should pin down that this running bound behaves correctly.

Today the test feeds the whole text to TextCounter in one add, calls finish, and checks only that documentLowerBound is no larger than the expected document. A bound is only useful mid-count if it meets two conditions. It must never fall as more text arrives, or an early "too large" verdict could turn out wrong. It must never exceed the real size, or a source that fits could be refused. So the counter gains documentLowerBoundSoFar. The source pass can then compare it against the room after each slice, through a `room` and `headerSize` given to count. In the test I feed the text one byte at a time, because that is the harshest cut. It splits CR LF pairs and multi-byte sequences at every position. After each byte I check that the running bound is at least the previous one and at most the expected size. I keep the final check on finish().documentLowerBound as well.

RowCutter::output also changes at the same time. It no longer hands out a mutable QByteArray. It returns a QByteArrayView over a buffer whose room is reused, with clearOutput and a public append. The test helper rowsInPieces concatenates that output with the header and footer, so it now has to copy the view with toByteArray. Otherwise the expression no longer builds a QByteArray.